Cases that old farm files saved without any protocol link make the day's figures walk the whole case history to find them. That is slow on farms with long histories. Opening a file should give each such case the same "no protocol" link (protocol 0) that case entry writes today. Then every day's figures can find these cases through the link index. Corrections to such a case also need a link to update. The figures must not change.

Right now `CasosVigentesDesde` ends with a branch that selects every Mastitis row lacking a ProtocolosXMastitis row. It exists only for cases left by old files, and it probes the link index for every case key. I want opening a file to fill those gaps once. A schema step in `ActualizarEsquema` will insert a link with protocol 0 for each unlinked case. It checks first with an EXISTS and writes nothing when there is no gap, so a second opening changes no row. Once that step is in, the last UNION branch can go and the query comment can say that every case has a link. Protocol 0 is the right choice because case entry already writes it when no protocol is chosen, and the figures read "no protocol" and "no link" the same way.

The consistency test for the day's figures builds its history directly, including a case with no link. So after filling the database it has to close and reopen the file with `ConectaBase` using `SiFalta::Fallar`. That makes the upgrade run the way it would on a farm's old file, and it exercises the path from upgrade through the figures. Its comment should call that case an old file's unlinked case. A separate test should pin down three things. An orphan case gets the link to 0. A case that already has a link keeps it. The next opening reports zero total_changes.